The fuzz harness checks that `IniText::Lookup` agrees with `IniText::value`, but it never checks the `IniValues` reader, which also answers section/key lookups. If its parsing drifts from `IniText`, users get different values depending on which class they call. The fuzzer should catch that disagreement.

Today the fuzz entry point builds a file from the input and reads one section/key pair in two ways. It checks that `IniText::Lookup(file, section, key)` equals `IniText(file).value(section, key)`. It also checks that the result's `GbkLength` stays within `IniText::kMaxValueBytes` and that serialising is stable. `IniValues` is a separate reader, so any quirk it has in how it handles sections, keys or value limits goes untested by the fuzzer. I want one more assertion next to the existing agreement check, comparing the same `read` string against `IniValues` for the same section and key.

That needs the `files/IniValues.h` include. `IniValues` probably takes ownership of a `std::string`, so I build one from `file` instead of changing how `file` is stored. I also need to confirm that its constructor and `value` signature accept that. I am not adding a separate length check for `IniValues`: once it must equal `read`, the existing limit check covers it. The new check should catch any input where the two readers diverge, especially duplicate keys, missing sections and overlong values.